The large history-set fixture that loads millions of rows into DETAILBILLFLOW should leave the journal's schema exactly as it finds it. Today it rebuilds the table's secondary indexes around the bulk load, so tests and benchmarks may run against indexes that differ from what the schema declares. Recalculation results should not depend on how the fixture was built. The fixture should load the history into the table as the schema defines it, even if the load is slower, so that runs against this data are faithful and repeatable on both SQLite and PostgreSQL.

Right now makeHistorySet reads the table's non-primary indexes from pg_indexes or sqlite_master, keeps their names and definitions, and drops each one. It then runs the single INSERT … SELECT over the generated series, sized by :H with :G for goods, and replays the saved DDL afterwards. The comment explains why: on SQLite, filling six b-trees at once is much slower. The cost is that the fixture changes the schema it is meant to test. Replayed definitions may not come back identical, and the index set after the load depends on what the catalog returned. On PostgreSQL, pg_indexes probably also lists indexes that back unique constraints other than the primary key. A plain DROP INDEX would fail on those, and that needs a look. The database that recalculation runs against should be the one the schema declares, not one rebuilt by the fixture.

I am taking out the whole query, drop and replay sequence and letting the INSERT run against the indexed table. I could narrow the catalog query to skip constraint-backed indexes, or compare the index list before and after. Both keep the fragile part and add more of it. Accepting a slower build of a test fixture is cheaper than keeping schema surgery correct on two engines. The KEYVALUETABLE upsert and the cost rows that follow stay as they are.

There is a related point. Before, the fixture could produce different index states from one build to the next, and that variation could hide order-dependent results. The cost settlement in monthlyCosts iterates the defined levels in hash order, and its final digits depend on that order. That loop is being moved to a fixed, sorted order elsewhere. A test should build the history set, check that DETAILBILLFLOW's index list is unchanged, and check that running the recalculation twice gives identical figures.